The linear-time test for reading an ini file's sections compares 64 KB against 1 MB and fails when the ratio reaches 48. That bound is too tight for noisy timings and too weak against quadratic code. The test should tell linear from quadratic work reliably, even on a busy machine.

Today the test writes content of 64 KB and then of 1 MB. It takes the best of three processor-time runs of IniFile(m_path).sections() for each size and requires the ratio to stay under 48. For sixteen times the input, linear code should land near 16 and quadratic code near 256. Caches, allocation and machine load can push a linear run toward 48, so the margin is thin on both sides. I plan to make the large input 4 MB, so it is 64 times the small one. Linear work should then measure well under a few hundred, while square growth reaches thousands.

The same pattern appears in the profile-line test, so I want one shared bound rather than separate literals. I will put a named constant beside ProcessorTime::best, give it a short note on what it means, and use it in both tests. The failure message must say 4 MB instead of 1 MB. The check that keys(u"A"_s) is non-empty stays as it is, so the large file is still confirmed to parse before timing. The larger file makes the test slower, but it should still be acceptable.